Loading a profile file with zero bytes, such as one left behind by an interrupted copy, copies from a buffer that was never allocated. Even a zero-length copy from a null pointer is undefined behaviour. Instead, such a file should fail with the usual past-end error and leave the in-memory profile untouched. Separately, the careful save logic lives privately in the profile code: write a temporary, keep owner and permissions, flush, rename, and sync the folder. It should come from one shared place that other writers can probably reuse. Saving must keep its guarantee that the earlier file survives any failed save.

On the load side, both sources call memcpy without checking whether there is anything to copy. The buffered source takes buffered = min(count, end_ - pos_) and copies from buffer_.data() + pos_. For a zero-byte file the buffer is probably never filled, so data() may be null. memcpy with a null source is undefined even when the size is zero. The string_view source has the same weakness, because rest_.data() of an empty view may be null. After the zero-length copy, the buffered path falls through to whatever handles the remaining count. That path is where the past-end failure should come from, so I want to confirm it reports kProfilePastEndMessage rather than something odd.

I could always give the buffer at least one byte, but that hides the rule in the allocation. The simplest fix is a guard around each memcpy: copy only when there is something to copy. The pointer arithmetic and remove_prefix stay as they are, since advancing by zero is harmless. I keep a short comment on the buffered case so the guard does not look redundant later.

A test should write an empty file and start from a known profile, oldProfile(). It should then expect loadProfile to throw a ProfileError whose message is exactly kProfilePastEndMessage, and check that the profile still equals oldProfile() afterwards. That pins down the error, the no-change guarantee, and, under a sanitizer, the absence of a null copy.

On the save side, saveProfile currently carries a whole replacement procedure. It follows symbolic links by hand, up to 40 hops, and refuses a directory with EISDIR. It writes devices and pipes in place, refuses a file the user cannot write, and opens an O_EXCL temporary beside the target with a pid-and-counter name. It copies owner and then mode, writes, fsyncs, closes, renames, unlinks the temporary on any error, and finally fsyncs the folder. None of that is specific to profiles. I move it behind a ReplacementFile type in base/AtomicReplace.h, constructed with Durability::Synced because a profile is user data worth a flush. saveProfile then only writes the bytes and calls commit(), turning a nonzero return into failFile("save", path, error) so the message still names the path the user gave.

The risk is losing behaviour in the move, so the shared type still needs a look on each point the old code covered. These are the directory refusal, in-place writing for non-regular files, the write-permission check, the empty filename case, and owner before mode so the set-id bits are not cleared. They also include unlinking the temporary on failure and the best-effort folder fsync. I also need to check how write() reports a failure, probably by deferring it to commit(), and that a ReplacementFile destroyed without a commit leaves no temporary behind.

Once the save logic leaves, several helpers here become dead: writeAll, followLinks, temporaryName, saveInPlace, ignoreFailure, FileDescriptor::close, and the <atomic> include used only by the name counter. FileDescriptor itself stays, since the load path still closes its descriptor through it. I reword its comment, because the "writing" section heading no longer fits. The existing save tests should keep passing unchanged, which is the check that the move kept the behaviour.